The command-line tool's media subcommand can only extract captions. It has no way to tell whether a stream URL actually plays, meaning it gets far enough to be ready within a short time, so checking a feed means launching a full player by hand. I want a `zrpctl media probe URL [--seconds N]` command. It should print one compact JSON result line saying what happened and exit with status 0 only when the stream became ready. That lets scripts and monitoring check feeds automatically.

Right now mediaCommand dispatches only "captions" and sends anything else to usage with an "unknown media command" message. The usage text lists only the captions form. A new probe subcommand slots into the same dispatch. It follows the same pattern as the other commands: parseOptions for named options starting at index 4, usage(why) on bad input, and printLine for output.

The actual probing, meaning loading the URL into a media pipeline and watching its state, belongs in its own unit, not in this command-line file. I'll put it in a MediaProbe header that exposes a probeMedia(url, seconds) returning a QJsonObject. This file then only parses arguments and formats the result. The exit code comes from the result's "status" field being "ready", so the probe code has to actually use that string. That contract needs checking on both sides. Unlike captions, the handler doesn't take the QCoreApplication. That assumes probeMedia runs its own event loop and blocks until it finishes, which I still need to confirm there.

For edge cases: the default is 3 seconds. A non-numeric --seconds makes toDouble fail, and a negative value is also rejected, both with the message "--seconds takes a number of seconds". Zero is allowed. The URL goes through QUrl::fromUserInput so bare local paths work. Tests should cover a missing URL (usage), a bad --seconds value, exit 0 for a playable stream and 1 otherwise, and that output is exactly one compact JSON line.